The path-texts header of the evaluation engine mixes two concerns. It holds the pure functions that rewrite and split instance paths, and it also carries the stateful `RowText` class that the row binding uses to remember which row it entered. Anyone who only needs the path helpers has to pull in that class, its buffer-reuse logic and the `<cstring>`/`<functional>` concerns that come with it. The wanted outcome is that the paths header holds only the path functions, the row-text behaviour sits with the recalculation code that owns it, and every caller behaves exactly as before.

Today the header defines `qualify_repeat_refs`, `instantiate_instance_levels` and `instantiate_instance_message` as free functions. At its end it also defines `RowText`. That class keeps a `path_` string and reuses its buffer in `enter`. It copies with `memcpy` when the new path fits the capacity and does not view the current text; otherwise it falls back to `assign`, and it uses `std::less<const char*>` for a total pointer order. Its `of`, `of_wildcard` and `message_of_wildcard` methods simply forward to the three free functions with the stored path. The class belongs to the row binding's state, not to path arithmetic. Its comment already points to recalculate/row_binding.h as the holder.

I plan to move the class out whole into recalculate/row_text.h, with its behaviour and its comment about the `of` and `of_wildcard` rules unchanged. The free functions stay here because `RowText` and other hosts both call them. I will not turn the class into free functions or fold it into the row binding. The row binding holds the one `RowText` for every host, so it should stay a small standalone type in its own header. The file comment changes to say that the rewrites are applied by `RowText` in recalculate/row_text.h.

The files that use `RowText` must now include row_text.h. One of them also swaps its include of repeats.h for instance_objects.h, which probably needs a check that nothing it used from repeats.h goes missing. The edge cases in `enter` must survive the move intact. These are re-entering the same path, a path that views the buffer itself, and a path longer than the capacity. A test should pin down those cases and the outputs of `of` and `of_wildcard` for paths inside and outside rows.